When a game script errors, the engine writes a debug dump, but nothing records the input that led to the crash, so the failure cannot be reproduced exactly. A failing run should also save a replay file next to the dump, named after it, and say so right after the dump message. `--noreport` should suppress both files.

Today a Lua error in the stage script ends the run with status 255 and prints "Wrote debug dump to <path>". A replay mechanism already exists, since `--replay=` plays a recording back. But a crash does not keep its recording, so a user who hits the error cannot hand over something that reproduces it. The natural place for the recording is the dump's path with ".replay" appended. That pairs the two files and reuses whatever path the dump logic already picks, instead of inventing a second naming scheme. The message should be printed as the line right after the dump line so that tools and people find them together. `--noreport` has to gate both files. A replayed run that fails again should probably not produce another pair, which is why the replay check passes `--noreport`.

The test should use a script that fails on its third frame, so the error depends on frame progression rather than on load. It should check the exact two-line message, check that the replay path is the dump path plus ".replay", and replay that file to get status 255 and the same "data/stage.lua:1: third" error. It then removes both files and confirms that `--noreport` prints no "Wrote " line at all.